UTF-8 to UTF-16 conversion for Win32 calls is split. The UI layer has its own helpers, and the font code in the draw layer calls MultiByteToWideChar into a fixed buffer by hand. I want one shared conversion used by both layers, so menu, dialog, picture-control and font text all convert the same way.

Today the menu code turns item captions and bitmap paths into wide strings through WideFromUtf8 from ui/win32/wide_text.h. The dialog, picture-control and prompt code do the same, and the prompt converts its answer back with Utf8FromWide, which takes a pointer and an int length. The glyph code cannot reach a UI header, so CopyFaceName repeats the conversion with a stack buffer and its own clamping. I am moving the conversion into draw/utf16_win32.h, which both layers can include. I am renaming the helpers to WideOfUtf8 and Utf8OfWide so the old and new names cannot be confused while call sites change. Utf8OfWide takes the wide string directly, so callers no longer pass a size cast to int.

In this file the change is only the include and the two calls. The separator check still skips conversion for "-". Whether the new helper handles a null text pointer still needs a look, because AddMenuItem can pass one through. CopyFaceName still has to truncate to LF_FACESIZE - 1 characters. A test should cover an empty string, a non-ASCII menu caption, a non-ASCII path, and a face name longer than the limit.